The closure8 demo's `--predict` mode asks the viewer one question before the last picture: whether a named cell of the reachability matrix ends up as 1. Today nothing checks that question against what the pictures show. A wrong answer, a cell that is already 1, or a reason whose path or pass does not match the drawings would all go unnoticed. I want coverage that reads the question from a real recording and checks it against the recorded matrices, for several seeds, so that both "yes" and "no" answers are exercised.

The existing closure8 tests record the demo in its showing mode. They read matrices back from the pictures with `matrix_at`, and they compare colours against an expected drawing. The same test file also has `reach_through`, which gives the matrix after a given number of passes. With `--predict`, the run asks a single question before the third picture, and `recorded_questions` should expose it with its step, text, answer and reason. None of that is checked yet, and the sibling demos (closure12, gridtrees, walks, gridpath) are getting the same kind of predict test, so closure8 should not be the gap.

I'll loop over a fixed list of seeds, 1 to 6 plus 42 and 2024. Each run must have three steps and exactly one question, at step 3. I'll parse "Row %d, column %d" with `sscanf`, so I need `<cstdio>`. The two numbers must be distinct and in range. From the second picture I read the edge matrix at 330,20, and from the third the final matrix at 580,410. The asked cell must be 0 in the edge matrix, otherwise the question is trivial. The answer must be "yes" exactly when the final matrix holds 1 there. Checking against the pictures, rather than recomputing the digraph from rand, keeps the test about what the viewer actually sees. I'll put recordings in a static per-seed cache, so that any later predict tests can reuse a run without launching the demo again. That uses `std::map`, and I still need to confirm the file already pulls that header in.

For a "yes", the reason is expected to contain " along a->b->c". A small `path_in` helper reads integers with an `istringstream` (hence `<sstream>`), skipping the two characters of each "->" and stopping at the first non-dash. I'll require at least three vertices, starting at i and ending at j, with every hop an edge in the edge matrix. The pass named must be the highest interior vertex of that path, found in the phrase "so pass H sets row". The endpoints are excluded, since only intermediates matter to a Warshall pass. To make sure the named pass is the first one that turns the cell on, I'll check that `reach_through(edges, highest)` has 0 at i,j and that `reach_through(edges, highest + 1)` has 1. This also forces the demo to choose a path whose largest intermediate is minimal, not just any path.

For a "no", the reason should list what row i does reach in the final matrix, skipping the diagonal. The format is "reaches only 1, 2 and 3,", with commas between items and " and " before the last. If nothing is reached, the text is "it reaches no other vertex". I build the expected string from the final matrix and look for it as a substring, which leaves the rest of the sentence free.

One edge case is a single reached vertex: then the list is just that number with no separators. The counting logic handles that, since `named == count` only triggers on the second item onward. Another is a seed whose row reaches nothing, which gets the separate phrase.

Finally, which cell is asked about and whether it becomes 1 both come from the seed. The test counts yes and no answers and requires each to occur at least once. That way the sample really covers both kinds of reason, and the test does not silently pass with only one branch tried.